The check for whether a file name's bytes are all ASCII is written out more than once, in at least two files, as copies of the same word-at-a-time loop, and the write-everything-to-a-descriptor loop is copied the same way. Each copy can drift apart from the others. There should be one shared ASCII-bytes check, declared next to the file-name decoding it serves, and every caller should use it. Behaviour must not change.

In this file the local `isAscii(const QByteArray&)` ORs the bytes together eight at a time through `memcpy`, ORs in the leftover bytes one by one, and masks the result with 0x8080808080808080. `SortFileNames` uses it to choose the fast path that builds `ChunkKey` values. Another file has a copy of the same loop, `isAscii(const char*, qsizetype)`, used by `SetFilePath`. The fact that matters, that ASCII bytes decode one character per byte, belongs with `DecodeFileName`. So I am moving the loop there as `IsAsciiBytes(const char*, qsizetype)`, declared in the file-names header, and deleting both local copies. Keeping this file's QByteArray overload as a thin wrapper would have left two names for one idea, so the call passes `constData()` and `size()` directly.

I am also folding the scattered `writeAll` loops into one shared `WriteAll` in the same pass. The header for it is included where needed. This file probably already includes the file-names header; that still needs a check. A test should pin down the results for empty input, a 0x80 byte in the tail past the last full word, a high byte inside a full eight-byte word, and a pure-ASCII name of length that is not a multiple of eight.